The "library" option's help text in the main program's option list is laid out differently from the rest of the code. A long string literal sits on the same line as the option name and overruns the line width. The code should match the project-wide formatting style so that automated format checks stay clean and future edits stay consistent. Behaviour must not change.

At the moment the "library" entry in the option list passed to the command-line parser in main puts the option name and the start of its description on one line. The second half of the concatenated literal is then indented far to the right. That overruns the column limit the rest of the project keeps to. The same kind of drift shows up in other files, for example in the "company" option of LayoutSheetCommand and in several QStringLiteral calls. So the cause is probably that the source was never run through the formatter after it was written, not anything specific to this option.

The fix is to reflow the entry the way the formatter wants it. The name literal goes on its own line, then the description with its two adjacent string pieces aligned, then "PATH" as the value name. Adjacent literals concatenate at compile time, so the help text, the option name and the value name all stay byte-for-byte the same. No test needs to change. Checking that the help output is identical and that the format check passes is enough.